The lock tests spend a separate case on a mutex release attempted by another thread, although the recursion-depth case already has a second thread in place. Together these cases also never check that a refused foreign release leaves a recursive owner's remaining depth intact. I want one case covering both, named for the owner's last release, so that the other thread both sees no holdings and has its release refused and reported. Every existing check should stay, and the owner's depth should be proven unchanged by the refused release.

Today MutexRecursionDepthIsKeptUntilTheLastRelease locks a_ twice and unlocks once. It expects Held() to be 1, then has a TestThread read Held() and expect 0, since holdings are per thread. It then checks through StaysOutUntil that the owner's final Unlock lets others in. Separately, MutexReleaseByAnotherThreadIsRefusedAndReported locks once and captures stdout around a thread that calls Unlock. It expects exactly one line matching "Error [0-9a-f]+\n", then checks that Held() is still 1 and that the owner's unlock releases.

I'm folding the second into the first by having the same thread call a_.Unlock() after recording Held(). The capture wraps only that thread and its Join, so unrelated output can't spoil the anchored regex. The foreign release now hits a mutex that has been locked twice and released once. So the Held() == 1 check afterwards pins down more than before: a refused release must not eat into a recursive owner's remaining depth. The order inside the thread matters. Held() is read before the Unlock attempt, so the expectation that the thread sees 0 is not confused by its own failed release.

I'll rename the test to say the depth holds until the owner's last release, and add a one-line comment that other threads' releases are refused and reported. The final StaysOutUntil and Held() == 0 checks stay as they were. The old standalone test goes away entirely. The bucket test above it keeps its own closing checks untouched. No production code needs to change for this.